The main window now holds its players as media::Player objects. The old raw-pointer bridge for libVLC players is left over from before that move and nothing uses it any more. That bridge is the EngineSet bundle with its create and release helpers, plus the VideoFrame attach overload that takes a raw libvlc_media_player_t. Remove this transitional code so there is one way to set up players and attach them to surfaces, and less dead libVLC handling to maintain.

Right now create_engines builds the main instance and player, then the PiP instance and player. If any step throws, it calls release_engines and rethrows. It also turns off libVLC mouse and key input so the surfaces get double-clicks and keys. release_engines stops both players, releases them, the equalizer and both instances, and then resets the struct. VideoFrame still has a raw-player attach overload that calls media::set_native_window, and it forward-declares libvlc_media_player_t under a comment that says it exists only "until the main window holds media::Player objects." That condition is met, so I'm deleting this whole path rather than keeping it alongside the Player path.

The pieces to delete are the EngineSet struct and both function declarations in the header, their definitions in this file, the raw attach overload along with its forward declaration, and the media/engines.h include in the VideoFrame source. Before deleting, I still need to search the project for any remaining caller of create_engines, release_engines or EngineSet. I also want to check that media::Player turns off libVLC mouse and key input itself, because that behaviour must survive. No new test is needed beyond a clean build and the existing suite passing.